Today an output can replace the very file the message was read from, for example when the user names the source file as the iCalendar target. Then the source is lost. Saving must refuse a target that is the file being read, and this must hold for every output format, iCalendar included.

In this file, SaveToICalendarFile builds the iCalendar text first, so that a message of the wrong kind leaves no file behind. It then hands the text to SaveThroughTemporaryFile with only the file name. The save layer does not know which file the message came from, so it cannot tell that the target is the source and cannot refuse it. The save layer is gaining a TSaveOptions whose Protected list of file identities (device and inode) it checks against the target. I only need to pass that list from here.

I pass SaveOptionsFor(message) as the third argument to the existing call, which means including model/message.h. I keep the lambda unchanged, and I keep the text building ahead of the save so its early failure still leaves no file. The vCard, text, HTML, XML, EML, attachment and MSG writers need the same argument so that no output slips past the check. A test should read a message from a file and then save iCalendar to that same path, including through a hard link. It should expect EFileError "Cannot create file %s: it is the file being read" and an unchanged source file.